In the invoice list window (TInvoiceListForm), the rows grid beside the cheques grid is too narrow at the default window size. Its last columns, "قيمت كل" and the description, sit behind a horizontal scrollbar. The user has to scroll to see a row's total, which is the figure they most often look for. At the window's default size, the rows pane should show all its columns with no horizontal scrollbar, for both sales and purchase invoices. The cheques pane should take whatever width is left, and the window should open wide enough for both panes when the screen has room.

Right now the constructor disables editing on the three grids and fixes DBGrid1's height to the flavour's gridWithDetails value. GroupBox1, which holds the rows grid, and GroupBox2, which holds the cheques grid, share detailsLayout however the layout divides them by default. So the rows grid gets whatever width is left over, and nothing ties that width to the column widths listed in kSalesRows or kPurchaseRows. The column lists already give each column a width in pixels, so the full width a grid needs can be worked out from them.

I'll add a helper, fullWidth, that sums the column widths and adds the non-column space. That space is the row-number header when it is visible, sized for four digits with a few pixels of padding, plus twice the frame width, the style's PM_ScrollBarExtent as room for a vertical scrollbar, and a small margin. I reserve the vertical scrollbar room every time, because a long invoice gets one and would otherwise push the columns behind a horizontal bar. That becomes DBGrid2's minimum width. I set detailsLayout's stretch factors so GroupBox1 gets 0 and GroupBox2 gets 1, which makes any extra width go to the cheques pane rather than widening the rows pane.

A minimum width alone won't open the window at a good size. So I work out a wanted width: the form's minimumSizeHint, plus the cheques grid's full width, minus DBGrid3's own minimum hint. I cap it at the current screen's available width when screen() returns one. I only resize if the result is wider than the current width, so a window that is already larger is never made smaller. On a small screen the cap can leave the cheques pane narrow, and that trade-off is acceptable. The choice between sales and purchase column lists follows the existing sales flag.

The test should open the sales form at its default size and run a search so the rows grid has data. It should then check that the horizontal header's length fits inside the viewport and that the horizontal scrollbar is not visible. It is also worth checking that the screen reader reports the titles the grids actually show, both before and after a search.